A failed save should never cost the player their game, but today that is only checked for a few failures, such as a save killed while writing. A save has several steps: the write of the new game, making and replacing the backup, renames, and the in-place path used when the game has a second name. I want every one of those failure points checked. Whichever step fails, the old game must still load from the file or its backup. No stale backup may sit beside a game that was saved over, and the message must say the save failed.

The save already has fault hooks in the file layer. A FileFaults object installs a fault function for its lifetime, and that function sees each write, link or rename as a TFileCall, together with the target name. It can return an errno for the call to fail with. FailWrites builds such a function: it fails the Nth write, or every write from the Nth on, and it can first cut a named file to half its length, the way a write that stopped part way leaves it. With these, every step of a save can be made to fail without a real full disk or an odd file system.

Two more fault builders are needed, and they belong in this test file. The first fails renames with EPERM, either every rename or only those whose target is a given name. Targeting the backup's name lets me fail only the replacement of the old backup. The second models a file system with no hard links: links return EMLINK, so the backup has to be copied, and writes fail as FailWrites says. Failing the second write then hits the backup's copy and not the new game.

I want one table-driven test, not nine separate ones. The claim is the same for every case, only the step differs, and a single table makes any missing step easy to spot. Each row gives:
- whether the game has a second name,
- the fault,
- the expected message (empty when the save succeeds anyway),
- what the game file and the backup should hold afterwards.

A file can hold the older game, the good game, the new game (checked by loading it and counting three words), or a cut-short file whose bytes are not compared. Before each row the folder is rebuilt and two games are saved, so the older and good bytes are known.

Some rows need care:
- When every rename fails, the save should still succeed by writing in place. The message is empty, the file loads as the new game, and the backup holds the good one.
- In place, a failing write after the room was made cuts the game short once. The undoing then puts the good game back, and the backup also holds it.
- When the undoing fails too, the file stays cut short. Only the backup, which holds the good game, protects the player.
- When the backup's copy or its replacement fails, the message names the backup and gives strerror of the errno from the fault. The game then stays good and the backup stays older.

A few checks apply to every row. Modified must stay set exactly when a message was returned. The backup must not share an inode with the game, since a backup that is only a second name of the game saved over is the stale backup I am guarding against. The listing must hold only the game, its backup and, where made, the second name, so no temporary file is left behind. The second name must read the same bytes as the game.

I expect the file-layer changes that come with this to shift other tests. Commit no longer takes a before-swap callback; its tests now watch the swap and the first write through FileFaults. Failed commits are reported as an EReplaceError with a Step. Those tests are being reworked alongside this one and still need a look.